The startup test samples the view's middle column at the very top and very bottom rows of the screenshot. Those rows belong to the toolbar and status strips, not to the gradient view, so the test checks the wrong pixels. The "top" and "bottom" samples should fall inside the view area itself.

Right now the test WindowShowsTheBackgroundGradientAndNoErrorBox builds its three sample rows from shot_y, shot_y + shot_h / 2 and shot_y + shot_h - 1. The column is taken halfway between the left and right panels, using the widths read from cfg_defaults. The outermost rows of the shot are covered by the toolbar strip at the top and the status strip at the bottom. There the test is really sampling UI chrome, not the background gradient, so the check is not testing what its name says it tests.

I will move the top sample down 38 px, past the toolbar strip, and the bottom sample up 34 px, past the status strip, minus one so it stays inside. The middle row stays where it is. I will keep the strip heights as plain numbers with a comment beside them. If the strip layout changes, these numbers need updating. Whether the layout code exposes those heights as constants still needs a look. The test should then check that all three rows show gradient pixels, not strip pixels.